The include list in this CLI source file is out of alphabetical order: the atomic_file and ini_store headers sit above logger_model and upload. The parseSetup signature is also wrapped across two lines. Tidy both so the file matches the project's formatting conventions and stays easy to scan.

The core headers are listed as atomic_file, ini_store, logger_model, upload, settings_dialog_model. Sorted by full path, that should be app/logger_model, common/atomic_file, link/upload, settings/ini_store, settings/settings_dialog_model. I move the two misplaced lines into their sorted spots and leave the cli/ group alone. Headers here are probably self-contained, so reordering should not change how anything resolves. Still, a header that quietly relied on an earlier include would show up now, so I want a clean build.

The parseSetup declaration, taking the options and the int32 model, fits on one line under the project's column limit, so I join it. The name, parameters and return type stay the same, so callers need no change. This is formatting only, so no new test is needed. The existing tests passing and the formatter reporting no further changes is enough.